On Windows, when a run starts without a standard output handle, the lost report is probably noticed twice: once because the stream was flagged as closed at startup, and again when a write to it fails. The error output should carry exactly one "cannot write the report" line, as it does on other platforms.

On Windows, platformOpenClosedStandardStreams calls GetStdHandle for input, output and error. It sets a bit for each handle that is null or INVALID_HANDLE_VALUE. Natively those bits matter: the null device is opened onto the closed descriptor, writes then succeed, and the bit is the only way the program learns the report was lost. On Windows the C runtime keeps descriptors 0, 1 and 2 for itself and fails every write to a stream that has no handle. The program already sees that failure and reports it as it writes, so the bit adds a second account of the same loss. Copying the native approach by reopening the stream onto NUL does not work either, because freopen refuses a stream without a handle. So the Windows version should do nothing and return 0. I will update the header comment to state this.

The test has to allow for how Windows behaves. The reason the C runtime gives for the failed write is not always the same, and text mode ends lines with CR LF. So the test should require a single error line starting with the expected text up to ": cannot write the report: ". It should also compare the SDK file by lines rather than by exact bytes.